Text normalization only strips the acute accent from capital vowels (Á É Í Ó Ú), so names like "ZOË MÜLLER" keep their diaereses and other accented capitals pass through. Every accented capital vowel and Y that the code page can hold should become its bare letter. Ç must stay.

Today the normalizer turns ÁÉÍÓÚ into AEIOU, removes { } [ ] and ", and leaves everything else alone. The existing test even pins down that Ü survives, and that lowercase áéíóú and Ç pass through unchanged. The trouble is every other accented capital. Grave, circumflex, tilde, diaeresis and ring on vowels, and Ý and Ÿ, probably all reach the output with their marks, while plain unaccented letters are what is wanted. I want each of those capitals mapped to its bare letter: ÀÂÃÄÅ to A, ÈÊË to E, ÌÎÏ to I, ÒÔÕÖ to O, ÙÛÜ to U, Ý and Ÿ to Y.

I will use an explicit mapping over the capitals of the code page rather than a general Unicode decomposition that drops combining marks. Decomposition would also strip the cedilla from Ç, which must stay, and it would touch lowercase letters, which the current behaviour leaves alone. Ÿ needs care because it sits in the Windows-1252 range but outside Latin-1, so a Latin-1-based table could miss it. For the tests, I will change the "all vowels" row so Ü becomes U. New rows cover every accented capital of the code page, a diaeresis case ("ZOË MÜLLER"), and a cedilla case ("GARÇON") that must come out unchanged.